When a Stripe sync reads more event pages than the per-run page cap allows, it stops and the rest of that window is never read. The next run starts from the same starting point and reads the same newest pages again, so older events in a busy window can go unimported. The goal is for a Stripe run that hits the cap to report where it stopped, and for the next run to carry on below that point. Busy accounts then catch up fully over several runs instead of stalling.

Today readEvents asks for events newest first, starting from eventQuery(since). It follows starting_after cursors from nextCursor and returns a flat QList<QJsonObject>. When there is no next cursor, or when page reaches pageLimit, it returns what it has, so a capped run drops the cursor. fetch then turns that list into QList<SaleEvent>, and the caller has no way to learn that the run was cut short. The other connectors are moving to a fetch that takes a resume string and returns Fetched, which carries a resume value. Gumroad, Square and Polar each fill it with their own kind of cursor, so Stripe has to follow the same signature.

My plan is to have readEvents return a small Log holding the events and a resume cursor. When the page cap is reached and a next cursor exists, that cursor goes into resume. When no next cursor exists, resume stays empty, so a run that read to the end reports nothing to go on with. On entry, a non-empty resume is appended as starting_after to the first query. Later pages still rebuild from first plus the new cursor, so the resume cursor is not carried along twice. fetch then builds Fetched with an empty list and log.resume, and fills it from log.events as before. I keep the existing nextCursor logic rather than inventing an offset scheme, because Stripe's cursor is already the natural place to continue.

Tests should pin three things. A capped run should set resume to the last cursor. A short read should leave resume empty. A fetch with a resume value should send starting_after on its very first request. The callers that consume Fetched.resume and pass it back still need a look.